The CLAP build of the plug-in cannot load presets. A host that browses presets and asks the plug-in to load one through CLAP's preset-load extension gets nothing back, because the plug-in does not offer that extension under either its final ID or its compatibility ID. A preset is only a stored state, so it should load exactly as a state handed over through the state extension does, including VST3 component states. The host should be told when the load succeeds and told why it fails when it does not, so its preset browser behaves correctly.

Today loadState reads the whole stream, up to maximumStateSize, into a MemoryBlock. It then does all the acceptance work inline. It splits off a VST3 state trailer with vst3StateTrailer::split, parses the plug-in part as XML and checks isParameterTree. Only then does it hand the bytes to the processor, inside a Quiet scope and after parameters.notifyPending(). Afterwards it asks the host to rescan parameter values. Supporting preset-load means running that same path on bytes that come from a preset location instead of a stream, and nothing in the plug-in wires that up yet.

I split loadState in two. Reading the stream stays in loadState. Everything after the read moves into applyState, which takes a MemoryBlock, decides whether the processor accepts it, applies it quietly and triggers the rescan. The acceptance test itself, covering trailer stripping and the parameter-tree check, moves behind acceptedStateSize, which returns an optional size. I am not copying the parsing into a second caller. Probably that check belongs in a shared header next to the preset lookup, so the size constant and the trailer handling live in one place. That means maximumStateSize leaves this file's anonymous namespace, and I need to make sure it is still visible where loadState uses it.

loadPreset asks findPreset to turn kind, location and loadKey into state bytes. If the preset is found and applyState takes it, I call the host's loaded callback. Otherwise I call on_error with the OS error findPreset reports. The message is findPreset's own text when lookup failed, or "the plug-in refused the preset's state" when the bytes were found but rejected. Both host callbacks are null-checked, and so is the host extension itself. I query the host for CLAP_EXT_PRESET_LOAD first and fall back to CLAP_EXT_PRESET_LOAD_COMPAT, because hosts on older CLAP versions publish only the compat ID. For the same reason, extension() answers both IDs with the same struct.

Like loadState, loadPreset runs on the main thread, and I assert that. It also applies the preset whether or not the plug-in is processing, just as the state path does. I add no separate activation guard.

The test host needs matching support. It offers a preset-load extension that records on_error and loaded reports, with null strings turned into empty ones. It also gets a loadPreset helper that calls from_location through a chosen extension ID, so both the final and the compat ID can be exercised. The Debian-missing extension header probably has to move into the test host's header, since the default argument mentions CLAP_EXT_PRESET_LOAD. The standalone tool's inline .vstpreset parser should also go to a shared parseVstPreset, so the file-kind lookup and the tool agree on what a preset's component state is.

The tests should pin down several things. A valid preset loads and yields exactly one loaded report carrying the same kind, location and key, and no errors. The values the host reads back afterwards match the preset, and a value rescan was requested. A missing file gives one error report with a nonzero OS error and no loaded report. A file holding a state the plug-in refuses gives the refusal message. A .vstpreset with a VST3 trailer loads. The compat ID works the same as the final ID. Finally, the state extension still accepts what it accepted before the split.